Log records carry text from outside the program: a child process's standard error, file names, file contents. In the text format, only newline and carriage return are escaped today, so other control characters, such as escape sequences, tabs, DEL and C1 controls, reach the terminal and can move the cursor or change colours. Every control character should appear visibly escaped, the same way in both the text and JSON formats, and each record should stay on one line.

Today format_log_record makes the message valid UTF-8 with utf8_lossy. The JSON branch hands that to JsonWriter. The text branch builds the line by hand, turning '\n' into "\n" and '\r' into "\r" and copying every other byte unchanged. So ESC, BEL, backspace, tab, DEL and C1 controls go straight to a terminal. The two formats also treat controls differently, because JSON escaping follows its own rules. Adding more cases to that loop would only give the text branch its own partial rule again. Instead I want to pass the message through escape_control_chars from core/text.h, the program's one control-character rule. It shows every control, line breaks included, as "\u{hex}". Both formats then see the same escaped text. The text branch shrinks to a single fmt::format of timestamp, level word and text. The timestamp and level word are the program's own ASCII and need no escaping. I still need to confirm that escape_control_chars also repairs invalid UTF-8 as utf8_lossy did, since the JSON branch relies on valid UTF-8.

Tests should feed messages containing ESC, CR, LF, tab, DEL, a C1 control and invalid bytes, in both formats. They should then check, byte by byte and independently of the rule under test, that the output holds no stray control bytes apart from the final line feed, that it is valid UTF-8, and that it is exactly one line. Any test that expects the old "\n" form has to change.